When a screen reader inserts or replaces text in the output pane, U+FDD0 and U+FDD1 turn into line breaks instead of staying themselves, as they already do when pasted or committed by an input method. Screen-reader edits should keep these characters, count as ordinary edits, and leave the user's cursor where it was.

Paste and input-method commits already go through `insertWithStandIns`, which keeps U+FDD0 and U+FDD1 as themselves. A screen reader's edit probably takes a different route, through a `QTextCursor` on the document, so Qt reads those characters as its own markers and turns them into line breaks. The fuzzer shows the gap: it skips its check whenever the inserted text contains a frame marker. So the pane needs a public way to edit a range that does what its own edits do. Reading has the same need, so `textBetween` becomes public alongside the new `replaceRange`, and the accessible interface can probably report text the way the user sees it. Hooking the screen reader up to both still needs a look.

In `replaceRange`, I use a fresh cursor on the document rather than the widget's cursor, so the user's caret and selection stay put. I clamp both ends to 0 through `characterCount() - 1`. When `to` is below `from`, the anchor simply sits after the position. A read-only pane ignores the call. Because the edit goes through `insertWithStandIns`, it is weighed like any other edit and makes one undo step. The clipboard test should insert "\uFDD1y" at the end through `editableTextInterface()->insertText` and expect the copied line to keep it. The fuzzer should drop its exclusion for frame markers.